The shell helpers for settings and ports use PascalCase function names such as SettingsFilePath, LanguageIndexFromStored, MatchStoredPort and MatchStoredItem, and plain constant names such as SettingsFileName. The rest of the codebase is moving to camelCase functions and k-prefixed constants. These helpers should follow the same convention so callers read consistently. Behaviour must stay exactly as it is today.

This file holds a few small helpers. SettingsFilePath joins a directory with SettingsFileName. LanguageIndexFromStored keeps only the low byte of the stored integer and clamps anything above 1 to 1. MatchStoredPort upper-cases ASCII letters and then delegates to MatchStoredItem, which returns the index of an exact match or -1. None of that logic needs touching. The only problem is naming: these are PascalCase free functions next to modules that are also moving to camelCase, such as routeReply, toString, airRateIndex and buildTestFrame. I'm doing a pure rename, settingsFilePath, languageIndexFromStored, matchStoredPort and matchStoredItem, with the constant becoming kSettingsFileName. I'm not adding forwarding aliases, because that would keep both spellings alive.

Callers have to move too. Application's constructor, TMForm::FormCreate and the test fixture that builds settingsPath all use these names. TMForm::FormCreate also uses kLanguageSection, kLanguageKey and kLanguageDefault, so the header declarations need the same renames. The internal call from matchStoredPort to matchStoredItem has to be updated as well. Existing tests should only need the new names. They should still check that a value of 256 maps to 0, that negative values stay defined, that lowercase "com3" matches "COM3", and that a missing entry gives -1.